UpdateScrollBars in TRastovaView still wraps the keepBar lambda's parameter list and its SetScrollBarInfo call across two lines. That is a narrower line-width style than the code now being reflowed elsewhere, such as DrawGrid and PlaceLayer. Bring it in line with the wider style so formatting stays consistent across the sources, with no change in behaviour.

In UpdateScrollBars, the keepBar lambda takes bar, max, viewSize, pos, visible and unit. Its parameter list is split after the bool& visible parameter. The SetScrollBarInfo call inside it is split before the last argument, FFlatScrollBars. Both splits look like the output of a formatter with a tighter column limit. The project appears to be moving to a longer limit: the same kind of rejoin is happening in DrawGrid, PlaceLayer, HighlightBox and DrawTextObject. Here the fix is simply to put each of these onto one line.

This is whitespace only. The unit calculation, the 0..65535 range, the TruncInt conversions and the enable and show calls keep their meaning. I won't hand-tune anything beyond what the formatter produces. Nothing needs a behavioural test. What I should check is that the file still builds and that rerunning the formatter with the new settings leaves it unchanged. I also need to make sure each joined line stays within the new limit.